The run-control unit tests still check a whole-sketch scenario: stepping through a `goto` and seeing where the cursor and clock end up. That behaviour should be checked once, by running a complete sketch against expected output. Duplicated unit tests make each behaviour change cost two updates.

`AStepThatMovesTheCursorKeepsItAndTheClock` loads four statements with a label and a `goto top`. It calls `Step1Click` three times and expects `Line` back at 1 and `us` at 2. So the jump keeps the cursor where it moved it, and the step that takes the jump adds nothing to the clock. That is an end-to-end observation about a small program, not a check of one mechanism. The same cleanup applies to the decl, preprocessor and loading suites. Those suites are moving their whole-program cases to sketches checked against expected values and errors, and the preprocessor header already points to those files. I drop the test rather than rewrite it, because keeping both copies invites drift.

Before deleting it, I need to confirm that a sketch case covers a backward `goto`. That case must pin both the resulting line and the fact that the jump step leaves the clock unchanged. Without it, this coverage is lost. The neighbouring tests stay, because each isolates one rule. One checks that Step Into skips comments and advances the clock. The other checks that a non-executable current line is skipped without running. The fixture and the `statements` helper are still used by those tests, so they stay as they are.